When the input device overruns because the machine does not read in time, the lost samples vanish without a trace. Recordings come out shorter than the real time and nobody is told. Lost samples should be kept as silence, so the sample count stays true to time. Each overrun should go into the station log, and so should any saved take that holds such silence.

Today CaptureStream only has deliver and fail on the producer side. Its mutable state beyond the ring is just error_, behind errorMutex_. A producer that notices an overrun has no way to report it, so the stream's positions drift against the clock and nothing records where. I want a producer call, deliverLost(count), that puts count zero-line samples into the ring and also notes a Gap with its start position and length. Zero-fill keeps positions and file lengths honest. A mere counter would lose where the hole sits.

The gap list is written by the producer and read by the consumer, so it has to share the lock with error_. I rename the mutex to stateMutex_ to match its wider job. Consumers get gaps(), a cheap gapCount() so the level meter can skip copying when nothing is new, and lostBetween(first, end). That last one must count only the overlap of each gap with the half-open range, because a gap can straddle a take's edges. The meter logs each new gap once, and the recorder logs the lost total for a saved take. A test should feed a lost block in the middle of a take and check both log lines, with the sample count and position.